The peak-range and wavelength code addresses phase and global parameter slots by bare numbers and offsets: the wavelength slot is 26, dtt1 is read as `globalValue[7]`, and the back-to-back exponential coefficients are written as `kAsy2 + 1` and `kAsy2 + 2`. Whether a phase uses the split pseudo-Voigt is decided by comparing `Npr` with 11, while the listing writer uses 12 for the same question. Nobody can tell which is right without tracing the numbering. I want every slot and peak-shape question expressed by meaning and answered in one agreed way, with no change to the computed results.

Today this file answers three things with raw numbers. `CopyRefinedWavelength` reads the refined wavelength through a local `kLambdaSlot = 26` and indexes `globalNumber` and `globalValue` at `kLambdaSlot - 1`. `PeakExtentOf` takes dtt1 from `globalValue[7]`. It builds alpha from `kAsy1` plus `kAsy2 + 1` over d, and beta from `kAsy2` plus `kAsy2 + 2` over d to the fourth. `AsymmetryInUse` walks the same four offsets. `SplitPseudoVoigt` tests `p.Npr == 11`.

The real cause is that each file carries its own copy of the numbering. The listing writer keeps `kSplitPseudoVoigt = 12` with a comment calling it the internal peak-shape number, so two files disagree about what `Npr` holds. The pattern pass also converts `Npr` through `ProfileCodeFromInternal` and falls back to the model's `Npr` when the phase value is zero. That conversion now goes away, and `s.code` takes `p.Npr` directly. So `Npr` probably carries a single resolved profile code from now on, and a literal 11 or 12 would go stale silently. I don't want to pick one of the two numbers. I would rather ask a shared peak-shape description whether the width family is the split one, the same question the listing writer will ask. Both places then follow whatever the codes are.

For slots I use the named accessors the other files are moving to: `m.GlobalValue` and `parameters.GlobalNumber` with the lambda and dtt1 names. For the four exponential coefficients I use the alpha0, alpha1, beta0 and beta1 names instead of offsets from `kAsy2`. In `AsymmetryInUse` I name the third and fourth asymmetry slots directly. The listing's block order (a0, b0, a1, b1 on the lines for `kAsy1` through `kAsy4`) suggests the exponential names map onto those same slots, so alpha and beta should come out unchanged. I still need to confirm that each name really resolves to the slot its old offset reached. That includes dtt1, since the old code wrote it as index 7 into a 1-based numbering.

The edge cases stay as they are. Neither the early return on `Uni == 1` nor the `<= 0` refinement check changes, and the wavelength is still only copied when it exceeds 0.01 and lambda1 is positive. Likewise, d stays zero when dtt1 is zero, and each exponential only widens its side when its coefficient is positive. Phases whose `Npr` used to be zero and rely on a model-level default need a look, to be sure the peak-shape lookup sees the resolved code.

A test should pin down the split pseudo-Voigt decision for the split shape and for a neighbouring code. It should also check that a refined wavelength still rescales lambda1 and Lambda2 with their ratio kept. Finally, a time-of-flight reflection with known coefficients should give the same left and right extents as before.